When a count line is saved with a product it did not have before (a new line, or an existing line switched to another product), the grid still shows the old product's code and description, or none at all. This is worst for a product kept only in another location. After saving, the line should show the product it now holds.

Separately, inventory checks that ask for more than plain existence, but not for an open count, should still refuse a count that another workstation has already processed. A cancelled count is refused only when an open count is required.

In `exigir`, a deleted count is always refused. After that, any requirement other than `Exige::Aberto` returns early, so only the open requirement checks for the processed ("P") and cancelled ("X") states. I want the early return to apply only to `Exige::Existir`. Every other requirement then refuses a processed count. The cancelled refusal stays limited to `Exige::Aberto`. A test should pin down all three levels against counts in "P" and "X" states.

For the lines: `LeiturasPendentes::escrever` posts through the work transaction. A post writes only the line's own columns, so the product code and description, which come from the products joined to the line, keep their old values. I could look the code up in the screen's product list, but that list may not hold the product, for example one kept only in another location. Reading the row again with `refreshCurrentRow` is more reliable. Doing it inside the same unit of work means it sees the write.

I have to capture the new product before writing. After the post the state is Browse and the old value is gone. A product counts as new when the state is Insert, or Edit with `ID_PRODUTO` differing from its old value. After writing, I reread only if the query is still active, back in Browse, and still holds that product. This skips failed posts, and rows that moved or were cancelled. Tests should cover a product kept only in another location showing its code after saving, and an edit that leaves the product alone not triggering a reread.